The main window's web view allows the first navigation after any load the launcher starts, whatever its address or origin: a script, a frame or a tracker can use up that approval. Outside that approval, any http or https navigation, even one a script starts, goes to the player's browser. Only the launcher's own loads, and their server redirects, should proceed. Only web links the player actually clicks should leave, and not in a rapid burst.

Today `load` sets the boolean `state_.allow_next_navigation`, and `on_navigation` lets whatever navigation comes next go through, clears the flag and raises the loading overlay. Anything else is cancelled, and is also opened in the default browser if `is_web_link` sees an http or https prefix. The view only passes the URL, so the model cannot tell the launcher's load from a script's navigation, a frame or a redirect. A redirect of an approved load therefore arrives after the flag is spent and is cancelled, or goes to the browser. Two loads close together share one flag. A script can open browser tabs just by navigating.

I'll give the view a `Navigation` record carrying url, main_frame, user_click and redirect, and move the decision into a separate rule object. `approve(url)` records the launcher's address. `decide(navigation, now)` returns allow, hand_to_browser or cancel, and the uptime lets it cap how fast clicks are handed on. A pure rule can be tested step by step without a window. Its tests should pin down these cases. Approvals match the exact URL, are used once, and never go to a frame. A newer load replaces an older pending approval. A redirect is allowed only after an approved load. On an allowed redirect the model must not raise the overlay again. In the model test, a clicked web link is handed on, but the same address without a click is cancelled quietly. The view interface, the model header, the state type and the recording fake all change with this. The front end must report a load's URL exactly as it was passed to `load_url`.